When the launcher finishes an update run, it starts any <base>.update sitting beside it if that file differs from <base>.exe. It never asks whether the run actually accepted that file. Anything placed there by an archive, a mirror or another program gets started in place of the launcher.

The launcher should only start a <base>.update that matches a launcher entry of the manifest the run accepted. It should also respect the SHA-256 where the entry has one, and require one when the run checked a signature. Any other file should be deleted, with the reason logged, and the launcher should carry on.

Today SelfUpdateCheck builds <folder><base>.exe and <folder><base>.update from the program path. It does nothing if either file is missing or their MD5s are equal. Otherwise it logs that the files differ, kills processes named <base>.update, sleeps for CheckDelayMs and starts the update. The only question asked is "is it different?". Nothing links the file to the manifest the launcher run just accepted, so whatever is on disk under that name is trusted.

The check therefore has to be told what the run accepted. I am adding a TAcceptedUpdate to its signature. It holds whether the run's manifest signature was checked (a package key was set) and the MD5 and Sha256 of each isLauncher entry. TUpdateThreadRun fills it from the thread's accepted launcher entries. The control has to take it before the run is released and pass it into the window's SelfUpdateCheck.

I am putting the decision in SelfUpdateRefusal so it can be tested without files. It returns an empty string when some entry vouches for the file and a reason otherwise. With no entries the answer is a refusal. For each entry, a signed run needs a well-formed Sha256 on the entry. The MD5 must match, and a digest of 32 "0" never matches, because that is what an empty or unreadable file gives. A non-empty Sha256 on the entry must also match. The entry's hex is lower-cased before comparing. The first matching entry wins, and if none matches the last mismatch reason is reported.

On refusal I clear attributes and delete the update, and log whether the delete worked. I then return a new Refused value instead of NothingToDo. The equality check against <base>.exe stays first, so an identical leftover is still NothingToDo and untouched.

The existing tests need the new argument. The NothingToDo tests pass an empty TAcceptedUpdate. The started and start-failed tests accept the update's own digests. New tests should cover these cases:
- no entries
- an MD5 mismatch
- a SHA-256 mismatch
- a signed run whose entry lacks Sha256
- uppercase entry digests still matching
- the file being gone after refusal, with the logged reason
- no kill or start calls recorded

The control test should confirm the window receives the run's accepted entries and signed flag.